The test's comments still say the upload example comes from the README, but that example now lives in docs/output.md. Anyone reading the test is pointed at the wrong document. The comments should name the document the example is actually read from.

Example() reads the upload example from the file named by QUORVIN_README through UploadExample. If the picture's width is a multiple of 8, or that example already mentions wood_UNPACK_ALIGNMENT, it uses that example. Otherwise it falls back to docs/object-files.md. The header comment and the comment above Example() both call the first source "the README", which no longer matches where the example lives. The code path is right; only the description is stale.

I'm keeping the macro name QUORVIN_README and the local variable readme. Renaming the macro would mean touching the build definition and anything else that uses it, for no change in behaviour. Instead I'll name docs/output.md in the comment and mention the macro next to it, so a reader can connect the two. I still need to check that the build defines QUORVIN_README as the path to docs/output.md, since these comments now say so. Logic and behaviour stay as they are. The existing test should still find the fenced example in docs/output.md, and pick object-files.md for the 13-pixel-wide picture until docs/output.md sets the alignment.